The converter dialog uses WM_APP + 1 to learn that the worker thread has finished. Any other window or process that posts that common number to the dialog is treated as a finished run. The dialog then closes a worker handle it doesn't own, or acts with no run in progress. The end-of-run notice should be unmistakable, and a stray or repeated notice should do no harm.

Right now the worker posts kRunEnded, defined as WM_APP + 1, as the last thing it does with the dialog. HandleMessage handles it as a case in its switch, calling OnRunEnded. OnRunEnded calls CloseHandle on worker_, clears it, and re-enables the controls. WM_APP + 1 is a number anyone might use. A foreign post, or a second delivery, would close worker_ while it may be null or still running. The fix is to get a unique message id from RegisterWindowMessageA with a name specific to this app.

A registered id is a runtime value, not a constant expression, so it can no longer be a case label. I will test for it with an if before the switch and drop the case. The constant stops being constexpr and becomes a const initialised at static-init time. That is fine here because user32 is available that early. As a second safeguard, OnRunEnded returns at once when worker_ is null, so a repeated or unexpected notice is ignored. The worker thread presumably posts the same kRunEnded value, so it picks up the new id automatically, but the posting code is worth a quick check. A test should send the message with no run in progress and confirm nothing changes. It should also confirm that a normal run still re-enables the controls.